When a slope's outermost face leans and its toe sits on the base, the warning now only says the side isn't held and suggests making it vertical. It doesn't say what the analysis actually does with that face. For a face on the base, there's no ground below the toe to draw beyond, so the face is analysed just as drawn. A face of around 83° on the base can fail outright. The warning should say plainly that such a face is analysed as drawn, as a face standing on the base. Without that, users may think their slope is held when it isn't. Warnings for faces above ground should stay as they are.

Right now `warn_about_mesh` builds the leaning-side warning from a shared middle part, `leaning_rest`. Each side, left and right, gets either a plain full stop when its toe is on the base, or the `beyond_toe` advice when it isn't. So the on-base warning only tells the user how to get the side held as a cut. It never says that the face itself is what gets analysed. That matters because an on-base face at 83° is analysed as drawn and fails. The user should learn that from the warning, not from a low factor of safety.

I'll keep the two cases as separate sentences instead of adding another fragment to the shared text. The on-base sentence needs new wording in its middle, "it is analysed as drawn, as a face standing on the base". That doesn't fit as a suffix after `leaning_rest`. Two whole sentences read more clearly than a patchwork of pieces. The left and right branches were duplicates, so I'll loop over two sides using small arrays for the name, the leaning flag and the on-base flag. The on-base case comes first, then plain leaning. A side that isn't leaning gets no warning, as before. The comment above needs rewording so it says which way each case takes. The code after this, for faces held off vertical, stays the same.

In the tests, the expected on-base strings for left and right need the new text. The above-ground strings must not change. The New Slope cases should be widened to steeper runs (0.01, 0.0524, 0.0875, 0.12) and both facing directions, so the on-base warning holds across leans. An analysis-level test should run a 10 m face at 83° on the base in both directions. It should check that the face fails, that the first warning is the new sentence, and that no warning says "draw ground beyond its toe".